When a tileset is converted with flip merging but without exact packing, the mirrored tiles should still be merged. Their map cells should keep the horizontal and vertical mirror bits, and a tile and its mirror images should share one sub-palette, just as they do under exact packing.

The test FlipMergingWritesTheMirrorBits already checks the exact packing path: "fl" converts with +flip into four stored tiles, and the mirror bits are written into the cells. The approximate assignment, used when app.convert.exactPacking is 0, probably picks a sub-palette for each cell on its own. If so, a cell that points at a stored tile through a flip can get a palette index that differs from its source tile's. Since it is the same stored tile, every reference to it should carry the same palette bits. I will make the approximate path resolve the palette for each stored tile once and copy it to all cells that use that tile, mirrored or not. It also has to keep writing the 0xC00 flip bits. Whether that code can reuse the exact path's grouping still needs a look.

The test converts "fl" again with exactPacking set to 0 into "approx", using +16c col=64 +flip. It expects four tiles and sixteen cells. For each cell it checks that bits 0xC00 equal (cell % 4) << 10. It checks that the bits from 12 up match the first cell of that cell's group of four (cell / 4 * 4). Afterwards it resets exactPacking to 1 so the later cases in the test are not affected.